When a sync removes an album's last result from a library copy, the album's folder stays behind. The cover and the other files orvel carried into that folder keep it from being empty, so it is never pruned. The copy fills up with folders that hold only a folder.jpg. The copy's record should remember which companion files orvel wrote, with their size and time. When a folder loses its last result, orvel should remove those files, but only if they are still as it wrote them. A file of the user's must keep the folder.

The copy record today keeps a `meta` table and a `results` table, with an index by source. It lists every result orvel wrote and what it was made from, so a sync can tell its own files from the user's. Covers and copied-along files are written into result folders but are not recorded anywhere. When the sync prunes emptied folders, `rmdir` fails on a folder that still holds a cover, and pruning stops there. The record cannot say whether that cover is orvel's to delete, so the folder has to stay.

I'll add a `companions` table beside `results`. It is keyed by the result path and holds the size and the time in nanoseconds, the same stamp the sync already compares for results. I'll create it with CREATE TABLE IF NOT EXISTS in `Prepare`. An existing record then simply gains an empty table, and I don't need to bump the version or migrate. The record gets four calls. `PutCompanion` stores an entry with INSERT OR REPLACE, because a recopied cover overwrites the old one. `RemoveCompanion` drops an entry. `CompanionsIn` lists the companions directly in a folder, and `HoldsResultsIn` says whether any result still sits directly in it. In the sync, before `rmdir`, a folder with no results left deletes each companion whose size and time still match the record. An entry whose file is already gone is dropped from the record. A file that differs stays, and so does the folder.

"Directly in the folder" is where it's easy to go wrong. A LIKE 'folder/%' pattern would treat `%` and `_` in folder names as wildcards, and a folder named "A_" is plausible. So I compare text instead. The first length(folder)+1 characters must equal folder || '/', and the rest must contain no '/'. The folder is bound three times, with a count kept next to the expression so the two can't drift apart. Matching on the prefix plus slash also keeps "Art" from matching "Artist/…". If `HoldsResultsIn` fails to run its query, it answers true, so a read error keeps the folder instead of emptying it. `CompanionsIn` records `lastError` and returns nothing.

The round-trip test should put companions at "Artist/folder.jpg", "Artist/Sub/cover.jpg" and "A_/x.jpg", then reopen the record. `CompanionsIn("Artist")` should return only the first entry. "A%" and "Art" should return nothing. `HoldsResultsIn` should be true for "Artist", which holds a.mp3 after the rename, and false for "Artist/Sub" and "A_". After `RemoveCompanion`, the Artist list should be empty.